Two test files each carry their own identical copy of a helper that runs qmsave's page, pages or pictures verb in-process and captures its exit status and stderr. I want one shared definition that both use, so fixes to how qmsave is driven in tests don't have to be made twice.

Right now this test file defines a QmsaveRun struct (status and the captured stderr text, "said") and a RunQmsave function. RunQmsave builds a char* argv from a vector of strings, captures stderr with gtest's CaptureStderr, calls qmsave::Save with the verb, and then resets the failure callback with qm_SetFailureCallback(nullptr). Another test file has the same struct and function word for word. Keeping both means any change, such as resetting more global state after a run, has to be repeated in both places or they drift apart. I'll move both into a shared header, qmsave_run.h, include it in both files, and delete the local copies.

The shared version has to keep the exact behaviour. That includes resetting the callback after each run, because later tests in the same process depend on it. Whether it goes in a header with an inline function or gets a .cc file also depends on the test build target, which I still need to check. Both test suites should pass unchanged, since each still calls RunQmsave with the same signature and reads status and said.